Every drive value entry in a field's name table carries its own copy of the gate. That copy makes each entry bigger, so fewer entries fit in a block. The panel rebuilds these tables at every attach, so this costs memory and allocation time. Entries from one table should share a single gate while keeping the same behaviour.

Today ValueEntry holds a Gate by value as m_gate. BitField::AddDriveValueName builds every entry from m_gate and stores it in a shared vector block, so a table of N entries holds N identical copies of the gate. The copies are redundant because all entries of a block come from the same field's gate. They also inflate sizeof(ValueEntry), and the first block's size is meant to be derived from that size so the block fits in the allocator's small per-thread cache. My plan is to have the block keep one Gate next to its vector. Entries of a block get a constructor that takes a const Gate* to it. That is safe because entries are handed out sharing the block, so the gate outlives them.

I considered a shared_ptr<Gate> in each entry, but it still adds refcounting and a per-entry pointer pair. A raw pointer is enough. Standalone entries still need a gate of their own, so I keep the existing Gate constructor and have it store the gate in a unique_ptr, with m_gate pointing at it. Both constructors now need the name-storing logic, so it moves into a KeepName helper. The call sites then reach the gate through m_gate as a pointer.

Tests should pin down two things. Entries of a block must still pass calls through the field's gate after the field replaces m_entryBlock. Standalone entries must behave as before.